The invoice printing code and the main window reach the data module through a process-wide global pointer, `Dtmd`, and tests have to set that global (and `g_mainWindow`) by hand before anything works. That hides the dependency and couples every test to one shared slot. We want the printing entry points and the main window to be given the data module they work with. Tests should supply it openly, while the invoice report tests keep checking the same things as before: the customer shown, which record stays current, and error handling for missing invoices and bad logos.

Right now `printing::prepareInvoiceReport(invoiceId)`, `printInvoice(invoiceId, parent)` and `printCurrentInvoice(parent)` read `Dtmd` implicitly, and the tests also poke `Dtmd->customers` and `Dtmd->invoices` directly to move cursors and check what stays current. `TestMainWindow` assigns `Dtmd = m_module.get()` and `g_mainWindow = m_window.get()` itself. The hidden global is the coupling I want to remove. The printing functions should take the data module as their first argument, and `MainWindow` should take it in its constructor.

In this invoice report test file the helper `generated` and the direct calls to `prepareInvoiceReport` will pass the module explicitly. That includes the call for the unknown "INV-0000002", whose generation is expected to throw, and the call expected to throw for the unreadable logo. The cursor moves on `customers` (`last()`, and `first()` for "CUS-0000002") and the final `customer_id` comparison go through the same accessor. I'll use a `testData()` accessor backed by `setTestData(...)` in the test support code, not a global the tests keep writing to. Probably `testing::startProgram` registers the module it builds. I still need to check that, because the main window tests stop assigning `g_mainWindow` and I have to confirm nothing else relies on it.

The assertions themselves stay the same. After generation the customer cursor should be on the invoice's customer, except in the "CUS-0000009" case, which the test skips. Generating for an unknown invoice still throws and leaves zero pages. A missing logo file still gives no logo and no message. Other test files (the printing flow tests, the main window tests, the startup/connection tests) need the same substitution. The calls inside the production code and the `MainWindow` constructor need updating as well.